Two things in our forms misbehave. First, an editor's header title sitting beside the Cancel/Save buttons can be cut down to a few letters (« Modi… ») at some window widths, which tells the user nothing. When the title cannot show at least its first words beside the buttons, it should stand above them instead, as whole as the width allows. Second, a number refused for being out of range stays refused when the user types the previous valid value back. Any in-range value, including the one already held, should be accepted as soon as the field is left.

The header test already checks a few fixed widths: narrow, where the title goes above the buttons; "a little wider", where everything fits on one line and the title is elided with a tool tip; and wide, where nothing is cut. Nothing checks the widths in between. The beside layout seems to be chosen whenever the buttons fit at all, whatever room is left for the title. That is how « Modi… » appears: the row fits on paper, but the title keeps only a letter or two.

The rule I want is about what the user reads, not about pixels. Beside the buttons, the title must keep at least as many characters as « Modifier le », or all of itself if it is shorter. Otherwise it moves above. I will check this in the test by counting the characters in shownText(), without the ellipsis, and comparing against min(title length, length of "Modifier le"). That holds whatever font or style the machine uses, which a pixel threshold would not. The sweep runs from 300 to 900 in steps of 10 for three titles: the existing one, « Nouveau client » (longer than the threshold phrase, so it need not show whole beside the buttons), and a long one with « n° » and « m³ » in it. At each width, either the title is beside the buttons and long enough, or the Save button's top lies below the label's bottom. fit::faults must also stay empty at every width, so the switch never leaves a clipped widget behind. With this rule, 430 probably falls on the "above" side now, so the one-line step moves to 480. The layout logic that makes the choice still needs a look in the header frame itself.

The number field is the second concern. When the user types 150 into a 0–100 field, outOfRange() goes true, a message is set, and value() keeps the old value, which is right. Typing the old value back and tabbing out leaves the refusal in place. The likely cause is that the field compares the parsed value with the value it keeps and returns early when they are equal, so the out-of-range state and message are never cleared. The fix has to clear that state on every in-range commit, whether or not the value changed. valueChanged must still be emitted only on a real change, because listeners such as the form's save-button state rely on it.

The new test, aCorrectedNumberIsAcceptedAtOnce, covers each field variant: a non-optional decimal (20, 150, 19), an optional decimal with a comma (5,5, −3, 7), and an optional whole number (30, 9999, 31). All use Plage{0, 100}, with a plain QLineEdit next to the field to receive the Tab. For each case it types the refused value, then the kept one, and requires no refusal, an empty message, an unchanged value() and zero valueChanged signals. Then it types the refused value again, then another in-range value, and requires exactly one change. The "5,5" case depends on QLocale().toDouble and typed input agreeing, so it probably assumes the suite runs under a French locale. I will confirm that before relying on it.

Edge cases: a negative value in an optional field must be refused like an over-large one. An optional field must not treat the corrected text as empty. Focus must really leave the field, which is why the test waits with QTRY_VERIFY on next->hasFocus().

A form-level test in the waste-type form checks the same thing from the user's side. TVA at 150 outlines the row and disables Save. Typing 20 back clears the outline, enables Save, and the record saves with 20.